Every command handler wired to a button, action or field signal repeats the same wrapper: a connect whose lambda calls RunGuarded with the dialogs and an inner lambda. The main form even has its own private helper for this. The guarded connection should be one consistent, concise call used everywhere, so handlers read cleanly and none can be wired without the guard by mistake.

Right now each signal hookup in the undo commands, edit commands, report commands, help commands, the input page and the main form spells out a connect with an outer lambda that calls RunGuarded(dialogs_, inner). In the undo commands the field-leave loop also captures field and handler twice, once in each layer. The main form has OnTrigger, which only covers QAction::triggered and stores the handler in a std::function. Button clicks there go through the form's Guarded template by hand. I want one helper, ConnectGuarded(sender, signal, context, dialogs, body), that does both the connect and the guard. That removes the double lambda and works for any signal, including QPushButton::clicked and TTextField::Left. OnTrigger can't do that, which is why I'm dropping it instead of widening it.

Where ConnectGuarded will live and what it looks like still needs deciding. It probably sits next to RunGuarded and uses a template body, so handlers avoid std::function. With OnTrigger gone, the main form header no longer needs <functional>. The currentChanged hookup passes an int argument, so for now it keeps using Guarded.

Behaviour should stay the same. A test should check that an exception thrown from a handler is still reported through the dialogs, and that the receiver context still disconnects the connection when it is destroyed.